A WH_CALLWNDPROC hook that subclasses a window when it sees that window's first message has no effect on that message. The message still goes to the old window procedure, so the subclass misses it. Hooks that install subclasses this way need the new procedure to handle that same message.

SendToWindow copies window.procedure into a local before it runs the WH_CALLWNDPROC hooks, then calls that saved pointer. If a hook replaces the window's procedure, for example by subclassing on the first message it sees, the current message still goes to the stale procedure. Only later messages reach the new one. The fix is to read window.procedure after CallHooks returns, just before dispatch. I'm not re-reading anything else: the handle is fixed for the window. The DefWindowProcW fallback for a null procedure and the WH_CALLWNDPROCRET notification stay as they are.

One edge case is a hook that destroys the window. The window reference might then be dangling. That is a separate problem, and moving the read makes it worse, since the window is now read after the hooks return. A test should install a WH_CALLWNDPROC hook that sets a new procedure on the first message it sees. It should then assert that this same message is delivered to the new procedure and not the old one.